The status line cuts text short with an ellipsis as soon as it runs past the lines that fit, even when it is only a word or two too long. Users lose the end of a message that would fit whole at a slightly smaller size. When a message barely overflows, the status line should shrink the text a little, down to some sensible floor, so the whole message shows. It should cut the text short only when even the smallest size is not enough. The plate also wastes vertical space at the top and bottom, and that space should go to the text.

Today shownLines takes the simplified text, lays it out with QTextLayout in the widget's own font at the width of textArea, and allows as many lines as fit in the area's height divided by the line spacing. The last line that fits takes the rest of the text, elided at the right. paintEvent draws those lines in font(), centred vertically in textArea. Nothing ever tries a smaller size, so a message that overflows by a few characters loses its ending. textArea also insets 2 pixels at the top and bottom, and the rounded plate is inset 1.5 pixels, which leaves less height for lines than the widget has.

I want the layout to run against any font I choose and to report whether the text fit without eliding. I'll turn shownLines into linesIn(font, whole), which takes a font and an out flag. The flag starts true and becomes false only when the elided last line differs from the rest of the text it was given. shownFont then steps the pixel size down from font().pixelSize() to smallestPixelSize and returns the first font at which the text fits whole. If none fits, it returns the normal font, so the text is elided at full size rather than shrunk and cut anyway. That keeps the wording small only when shrinking actually helps. The alternative, shrinking the font freely until the text fits, could make the text unreadable, which is why a floor is needed. shownLines stays a thin wrapper so callers keep working.

There are edge cases. Empty text or zero width returns no lines with whole still true, so the first size tried "wins", which is harmless because nothing gets painted. The loop relies on font().pixelSize() being set. If the font was set in points, pixelSize is -1, the loop never runs, and the plain font is used. That needs a look, and so does whether smallestPixelSize is defined sensibly in the header. The max(1, …) guard means a single line is always available. Smaller fonts have smaller line spacing, so more lines fit at smaller sizes, and that is what makes shrinking useful.

paintEvent must use the same font for layout, for setFont and for the line height. Otherwise the rows would be spaced for one size while drawn in another. It calls shownFont twice, which is wasteful but consistent. I'll also tighten textArea to a 1 pixel vertical inset and the plate to 0.5 on all sides, and declare the new members in the header.

A test should pin down several things: text that fits at the normal size keeps the normal size, and text slightly too long fits whole at a smaller pixel size with no ellipsis. Text far too long stays at the normal size with the last line ending in an ellipsis. It should also check that empty text yields no lines.